The benchmark tools each carry their own copy of the size parser and of the scratch-directory default, and the copies have drifted apart. One tool accepts sizes such as "64MiB" or "512KiB", while this upload benchmark rejects them for --file-size and --block and accepts only K, M or G suffixes. Users should be able to pass the same size strings to every benchmark, and every benchmark should choose its default scratch directory (TMPDIR if set and non-empty, otherwise /tmp) the same way, defined in one place.

Right now ParseOptions in this file uses a local ParseSize. It reads a decimal number with strtoull and accepts an empty suffix or K/k, M/m or G/g, scaled by powers of 1024. Anything else fails, including "KiB", "MiB" and "GiB". The other benchmark's ParseSize is almost the same but also accepts those three IEC suffixes and rejects empty text explicitly. So the two tools already behave differently for the same argument, which is the problem. The dir default is also copied in both: TMPDIR when it is set and non-empty, otherwise "/tmp".

I don't want to patch the IEC suffixes into this copy, because the two copies would just drift again. Instead I'll pull both helpers into a shared bench_options.h. The size parser becomes ParseByteSize and the directory default becomes DefaultScratchFolder. Both files include that header, delete their local copies, and call the shared functions. In this file that covers --file-size, --block and options->dir. The check that rejects a --block value above 0xFFFFFFFF before the uint32_t cast stays in each caller, because it is specific to that option. Other tools in the project probably carry the same copies and are worth a look while I'm at it.

The shared parser should keep the superset behaviour, so this tool gains the IEC suffixes and loses nothing. Tests should cover these cases:
- plain numbers, each single-letter suffix in both cases, and the KiB/MiB/GiB forms all parse with 1024-based units;
- empty text, a missing number and an unknown suffix are all rejected;
- the scratch-folder default uses TMPDIR when it is non-empty and falls back to /tmp when TMPDIR is unset or empty.